Loading a YO design file goes wrong quietly in two ways. A file with more than 16 directors loads only the first 16 and never says so. A file that is not a YO file at all, or that holds a number the program cannot read, can shift values into the wrong boxes or stop half way with a bare conversion error. Loading should refuse such a file with a message naming the reason and the line, and leave every box as it was. When directors are dropped, the "loaded" notice should say how many and which ones.

Today `ReadYagValues` reads a stream into the entry texts and returns nothing. A description that begins with ';' is taken as a comment, so every later line moves up one and the element count ends up in box 37 as "10". A fractional element count throws a `ConversionError`, but only after the frequency has already gone into box 37 as "432.5". The window reads into a copy, so the screen survives a failure there. Still, the reader itself leaves half-written entries behind, and the error it throws tells the user nothing useful. After a read of a 20-director file, boxes 35 and 36 hold "884" and "1600". The reader keeps sixteen directors and the caller never learns that four were dropped.

The cause is that the reader assigns each value as soon as it parses it, and it has no idea of a file that is "not YO". I want it to check the whole file first, throw a `FileError` whose text says what is wrong, and touch the entries only when everything checks out. For a short file the message should name the line it ran out before: the frequency line, the element count line, the reflector line. It should also cover a frequency line with no number and an element count that is not a whole number. Each message ends with "; nothing was loaded". For a bad number the message should quote the line number, the whole line and the bad token, and say it is not a number with a decimal point and no sign or exponent. That catches "144,10", "-1016" and "1e300".

Catching the conversion error in the window and showing a generic message would be less work, but it throws away the line and the reason. It would also leave the reader changing entries on failure for any other caller. Throwing with a precise message from the reader fits the `FileError` type that the tests already use.

For the dropped directors I make `ReadYagValues` return the number of directors in the file, and I add `DirectorsLeftOut(n)`. It returns an empty string for 16 or fewer. For more, it names the count and says which ones were not loaded. The wording is singular for one ("director 17 was not loaded") and a range for more ("directors 17 to 20 were not loaded"). `ReadYagFile` then hands back an optional count. `YoDetailsWindow::ReadYag` adds the message on a new line of the notice when it is not empty.

There are edge cases to watch. A ';' description now counts as a comment, so the element count the check finds sits on line 4, and the message should say line 4, not line 3. The lines our own writer produces for empty boxes look odd but must still load: "0 MHz", "3  elements", tab-only lines and "0\t". A file with no directors should return 0 and leave box 4 at "0". An empty stream and plain junk text must give the "ends before" messages, not a parse error.

The tests should pin down the exact message for each refusal case. They should also fill the entries with "typed" and check that box 37 still says so after each refusal. The 20-director test should check that 20 comes back, and check the `DirectorsLeftOut` texts for 20, 17 and 16. The writer-empty-box file should return 0. I also rewrap a few long lines in the test file to fit the line width.